The one-setting window's choice box cannot show a calibration value that was saved earlier unless that text exactly matches one of its list entries. A hand-edited or differently formatted setting is lost from view. The box should show the stored calibration text exactly as saved, while users still cannot type into it. Pressing Set must never send the instrument something the list does not offer. That covers a calibration level outside the offered ones, an LCD contrast when nothing is chosen, and a recording interval of zero when no interval is chosen or known.

Today SetCbx is built as a ComboStyle::ListOnly box, so its text can only be one of its items. In calibration mode, SetBtn_Click reads SetCbx.Text(), writes it to the INI under MeterSetting/Calibration, and sends calibrationValue(text), which is the number times ten rounded half-even. A stored text that matches no item therefore cannot be displayed as it stands. Switching the box to ComboStyle::Typeable lets it hold arbitrary text. The ComboList test for this style shows that such text survives the focus leaving, with ListIndex staying -1 and no click fired. To keep the box effectively read-only, I set SetCbx.onKeyPress to zero every key, because the typeable style hands each key to onKeyPress.

That choice opens paths the list-only box probably never reached. The box can now show text with no item chosen, so the index can be -1. With LcdContrast, (index + 1) * 4 would then send a contrast of 0. With IntervalTime, the kSeconds lookup is skipped for an out-of-range index, so ds.IntervalSeconds keeps whatever it held. If that is still 0 or less, WriteIntervalTime would be asked for a zero interval. In calibration mode, any stored text now reaches calibrationValue, so an arbitrary level could go to the meter.

I guard each case by raising kInvalidPropertyValue, which the surrounding error handling probably turns into the usual failure message. Contrast raises when the index is negative. Interval raises only after the lookup, when ds.IntervalSeconds is still 0 or less, so a previously known interval is still sent when nothing is chosen. Calibration checks the computed level against what the list offers: 0, 930 through 959, and 1130 through 1159 in tenths. I use a small predicate for this rather than matching the text against the items, because matching on the parsed level accepts stored texts that differ only in formatting but mean an offered value.

Tests should pin down several things. A typed key leaves the box's text unchanged. A stored calibration text outside the offered levels raises and never calls WriteCalibrationLevel. The boundary levels 930, 959, 1130 and 1159 and zero pass, while 929 and 960 fail. Contrast with index -1 raises. Interval with no choice and no known interval raises, but a known interval is still written.